When an export's output file fails, the message gives the system's reason in plain, locale-independent words only for a handful of errno codes. Other common failures, such as an overly long name, too many open files, quota exhaustion, a busy file or a name collision, come out as a bare system error number. The reason wording should be shared across the platform layer and cover these cases as well.

Today the exporter keeps its own private `ReasonOf` switch. It maps ENOSPC, EFBIG, EIO, EACCES/EPERM, EROFS, EISDIR and ENOENT to phrases, and `OutputFailed` falls back to "system error %d" for every other nonzero code. I am moving file replacement into the platform layer (begin/abandon through a replacement object), and the platform side can now fail with errno values the exporter never has to name, such as ENAMETOOLONG from the native path conversion or EEXIST when no fresh temporary name can be made. So the mapping belongs in the platform common code, next to the replacement helpers, as one function the exporter calls. A second table in the exporter would only drift from it.

I add ENOTDIR, ENAMETOOLONG, EEXIST, EMFILE/ENFILE and EBUSY. ELOOP and EDQUOT go behind ifdefs because not every C runtime defines them. EEXIST gets a wording that is specific to the temporary file, since that is its only source here. Unknown codes still return null, so the numeric fallback stays. A test should check that each listed code yields its phrase, and that an unlisted code and zero return null.